The huge-pictures test measures how much memory each refused read takes, but its address-space figure can read low. The kernel's address-space high-water mark is never set back, so when earlier work in the same test process has already reached a higher peak and released it, a read can grow again up to that old mark and report almost nothing. I want each read measured as if it ran in a process of its own, so a large untouched allocation always shows. The measuring should also be available to other tests, not kept private to this one file.

Today the test file has its own `StatusBytes` reader for `/proc/self/status` and a `Measured` wrapper that returns a `Peak`. It writes 5 to `/proc/self/clear_refs` so VmHWM starts again from what is resident. It records VmRSS and VmSize, times the read with `QElapsedTimer`, and then takes VmHWM and VmPeak minus those starting values. The resident side is sound because the mark is set back. The address side is not: VmPeak only ever rises. If an earlier case, or any earlier work in the process, pushed the address space up and then unmapped it, VmPeak sits above VmSize. A read that maps up to that gap leaves VmPeak unchanged, so the difference understates what the read added, possibly down to zero. That is the very case the test exists to catch.

There is no way to set VmPeak back. Running each read in a forked child would also work, but it is heavy and makes it harder to collect results and gtest failures. Instead, just before the read I map the gap between VmPeak and VmSize as a PROT_NONE, MAP_NORESERVE anonymous region. That costs no memory and brings VmSize up to the old peak, so anything the read maps raises VmPeak by exactly that much. I take the starting VmSize after the reservation and unmap the region once the peak has been read. When the gap is zero or negative, or the mmap fails, I skip the reservation. The measure then falls back to the old behaviour rather than failing.

Since this is useful beyond this one test, I am moving it into the shared test-support code as `MeasuredPeak`, returning a `MemoryPeak` with resident, address and milliseconds. The header gains `<functional>`, and the support source takes `QElapsedTimer` and `<sys/mman.h>`. The test file drops its private helpers and the `QElapsedTimer` include, and calls the shared function at each place. The printed line keeps the same format, and milliseconds are still printed and never asserted.

The existing assertions on resident and address growth per place should keep holding. Now they also hold honestly when an earlier case has raised the address-space peak. What matters to check is that the reservation is released after every read, so one case's mapping does not affect the next.